Output-directory preferences decide whether a path is absolute only by checking whether it starts with '/'. On Windows, paths such as "C:\out" or "\\server\share" count as relative, so they trigger no warning and get the web page output directory prepended. Absolute paths should be recognised on every platform.

Right now cPrefs::relativeOutputDir warns through warningHandler() when the value's first character is '/'. cPrefs::absoluteOutputDir returns the directory unchanged on the same test. Otherwise it returns "." when useImageDirectory_ is set, or WebPageOutputDir_ plus dir. That test fails for drive-letter and UNC paths, and for backslash-rooted paths generally. A Windows user who types an absolute path gets no warning and ends up with a concatenated path that is nonsense. I plan to use a shared isAbsolutePath helper from common/FileFunctions.h. It keeps the platform rules in one place instead of scattering character checks around the code. std::filesystem::path::is_absolute is already available through <filesystem>, but it does not flag "/foo" as absolute on Windows. So the helper probably has to cover both forms, and I need to check what it does with an empty string.

The empty-string early return in relativeOutputDir stays where it is. absoluteOutputDir drops its explicit emptiness check, so the helper must return false for an empty string. Otherwise that case changes behaviour. Tests should cover three things. Both functions should treat "/x", "C:\x", "C:/x" and "\\srv\s" as absolute. Relative names should still get WebPageOutputDir_ prepended. An empty dir should still fall through to the useImageDirectory_ or prefix logic.